Today the chart's horizontal axis always shows record numbers. Users want to plot channels against another channel, such as voltage against capacity or values against an irregular time clock, so the x axis should be able to follow a chosen channel. Clearing the chart or loading a new file should bring it back to record numbers, so a stale choice never carries over.

The view model in ViewState holds the data set, the visible-channel list, the view window (firstRecord, lastRecord), a zoomStep that each completed load sets to record count / 40, and the drag and cursor positions. Nothing in it says what the x axis shows, so the renderer, wheel zoom and drag all assume record numbers. I am adding an xChannel field that defaults to -1, meaning record numbers. ReleaseDataSet and ClearModel both have to set it back to -1. A channel index that outlives its data set could point past the new channelCount, and the documented rule is that Clear and every new data set return to record numbers. I am updating both comments to say this, and keeping the notes on what each function leaves alone.

Once the axis can follow a channel, navigation should stop trusting the stored zoomStep. Any state that has data but was never loaded through the loader keeps only the step its maker set by hand, and zero if none was set. So I am adding ZoomStep to Navigation as recordCount / 40. ZoomIn, ZoomOut and the wheel notch use it, and the field is kept only as a record of the load. The wheel notch should then find the record under the pointer through the axis, not through RecordAtX. Tests should check three things. A channel holding the record numbers draws the same curves as the record axis. Drawing by pixel column matches the literal drawing for rising, back-and-forth, broken and flat x channels. After Clear or a release, xChannel reads -1.